Setting edits made from the command line are checked by their own copy of the rules, separate from the property grid's. Ranges, allowed choices, the light mask limit, the dark-colour question, the shadow and lights checks, page depths adding up to 100 and the warnings about table position or a bevel hidden by a border are all written out twice. The two copies can drift, so the same value may be accepted in one place and refused in the other, with different wording. Command-line edits should get exactly the grid's acceptance rules and messages. `--yes` should keep answering the dark-colour question.

Today ApplySettingEdit handles every setting type in one large switch. It works out its own range, swapping in GetBorderBevelLimit for BorderLimit rows and using the full int range for RangeKind::None. It rebuilds the choice list, including the box CD positions, and writes its own "must be one of" message. It runs CheckColorizeColor, CheckShadowColor, CheckLights and CheckTablePositionChoice for particular ids, then writes straight into the SettingStore. ApplyPageDepths and ApplyRenderSize do the same in their own way: they check 0–100 and the sum of 100, or kMinRenderSide to kMaxRenderSide. The grid keeps a second copy of the range and colour-check logic. The cause is simply that the rules live in the callers and not in the setting layer.

The grid commits through ApplySettingEdit, not through the shared setting command in app/SettingCommand.h, SetSettingValues, which takes a question callback. I want the command line to hand its values to that same command and to stop judging values at all. This file should keep only the reading: the text must become a number or a text value the way the row reads it. I could instead move each check into a helper and call the helpers from both places. That would still leave two lists of which checks apply to which ids, so I prefer one entry point.

ReadSettingValue produces a CSettingValue for the row's key. Yes/No, choice names or numbers (from GetSettingChoices, so the box CD positions come along), colours, light masks bounded by kLightMaskAll, and Text all map across. Text the row cannot read becomes kUnreadableSettingValue, and the check then refuses it with the row's own message, so no message text is duplicated here. Real and None rows also go through as unreadable. Whole numbers are parsed with ValidateIntField over kAnyNumber (INT_MIN + 1) to INT_MAX, so the only error left at this stage is text that is not a number at all. The range comes from the setting. I start at INT_MIN + 1 probably so a real number can never collide with the unreadable marker, and I should confirm what that marker is.

Page depths and rendering size still need splitting into their parts here. All three depths go to the command in one call, and width and height go in one call too. That way the sum-to-100 rule and anything that depends on both sides see the whole edit. The dark colorize colour is answered by assumeYes through the callback. If the command refuses with no message, I keep the hint about adding --yes. The advisory notes that used to be set here, about table position versus reflection and a bevel covered by a border, now have to come back in the command's result message. I need to check that they do.

Outside this file, the grid should take its number range from a shared range lookup and run its colour check through the same check call. CommitEdit should report a refused result. The edit-record header moves into app so both the command line and the UI can include it, and includes that relied on its old place need to follow it.

Tests should pin down several things. An out-of-range integer from the command line is refused with the same message the grid shows. Page depths that do not add up to 100 are refused and leave the store untouched. Turning shadows on with an unusable light mask is refused. A very dark colorize colour is refused with the --yes hint, and with --yes it is stored. A choice can be given by name in any case or by number. Unreadable colour or Yes/No text gets the row's message. Text settings still store as before.